The panel tests' teardown has to change. An operator stop now sends the line's stop frames on a worker thread, so a test can end while that thread still runs. The teardown then rebuilds the tracks and clears the services under it, and the tests can become flaky or crash. Teardown should wait for the line's threads before it resets anything.

Right now ~PanelFixture resets the device state and the line globals, then clears the motion, line-work and UI services, and clears the clock last. A stop by the operator now starts a worker thread through GetWorkerThreads(). That thread cancels the unload request and runs the line's frames. Nothing in the fixture waits for it, so the next test's fresh tracks and services may be swapped in while it still touches the old ones. I join all worker threads before the device state, the line globals and the services are reset. I set g_bAppExit around the join so new starts are refused while it runs; the StopByOperator branch for a refused start expects that. I clear it afterwards so the next test is not treated as an exiting app.

The join's deadline of 60000 is measured on whatever clock is set. With the virtual clock it would expire at once and not wait. So SetClock(nullptr) moves ahead of the join and is dropped from the end of the teardown. Then the real clock governs the wait. A test should show that a stop's frames finish before the globals are reset, and that a following test starts cleanly.